Several sources and the transfer-load tests no longer come out clean under clang-format with the project's configured column limit. Many lines run past it: long calls, one-line loops and templates, comments. A formatter check therefore reports differences on files nobody meant to touch, and any real edit picks up unrelated reflow noise. I want the tree to pass the formatter with no remaining differences and no change in behaviour. The hand-laid test-case tables must stay readable, and the tests must still check exactly what they check today.

Most of this is mechanical. The engine sources have long lines the formatter wants to break: the weighted blend in load_rgb24_alpha_row, the rule_a and convert template heads, the single-line loops in weighted_pixel and weighted_row_scalar, the AVX2 weight setup, the RLE wrappers, and the lambdas in the colour converters. I let clang-format reflow all of them and check each result by eye. The logic must stay the same: the same expressions, only split across lines. The one comment that overflows in the AVX2 kernel just wraps.

The test file needs more care. The cases[] table in WeightedRGBA32FollowsEveryCaseOfTheWeight is laid out by hand. Each entry carries a name, a mask, a texture value, a starting pixel, a source, and the unlocked and locked results. The formatter would spread those braces over many lines and hide which numbers belong together. I fence the table with clang-format off/on comments inside the initializer, so its current layout is kept exactly. Reformatting it and accepting the damage would be worse, because the table is where a reviewer checks the expected values. The scalar call in FastWeightedKernelsMatchTheirReference just wraps before core::WeightedKernel::scalar.

record_merge is the only place where I change how code is written, not just how it is laid out. Today it rebuilds all of g_merge from a braced list: a fresh vector, then plane, mode, mask_mode, opacity, alpha_locked and g_merge.calls + 1. The formatter splits that list at an awkward point and the positional fields become hard to match up. I write it as one assignment per field instead: buffer.assign over the rgba32 range of width × height × 4 bytes, then plane, mode, mask_mode, opacity and alpha_locked, then ++calls. The observable state after a call is the same, with the counter still going up by one. A small edge case: a whole-aggregate assignment would also reset any other MergeCall member to its default. The braced list has seven values, so those probably cover every member, but I should confirm in the struct that there is nothing else that the per-field form would leave stale. Reusing the buffer's storage instead of building a temporary is a minor side benefit, not the reason.

The comment in MergedLoadLimitsAlphaClearsTheSelectionThenMerges is too long. I reword "under the protected pixel" to "where protected" instead of wrapping it, and keep the arithmetic note as is: 200 × 32767 / 65535 = 99, truncated. The EXPECT_EQ values stay 0, 99 and 200.

Beyond the four other sources, other files in the tree probably need the same treatment, and I should run the formatter across the whole project, not only these. For testing, nothing new is needed. The existing suite has to pass unchanged, which shows the reflow is behaviour-neutral, including the merged-load test that reads g_merge after record_merge. A formatter dry run that reports no differences pins down the actual goal.